A downloaded upgrade package is checked only for presence, size and, when given, a SHA-256 digest before its program runs or its archive is unpacked. The digest arrives with the same server answer that names the package, so whatever that answer points to gets run. A package should run only if its detached signature, published next to it, verifies against the public key in the settings. Also, when a package is refused or its program fails, the reason is an English internal string that nobody sees. The person should get a clear Chinese message saying what went wrong.

Today `TPackageJob::Verify` stats the native path and compares `st_size` with `spec_.length` when that is not negative. If `spec_.sha256` is set, it also compares `FileSha256` with it. `Run` then chmods the file when asked, starts it with `posix_spawn`, and treats exit status 127 as "cannot be started". When `needExitZero` is set, any non-zero exit counts as a failure. Every `why` is a short English phrase. The download form's callbacks take `const std::string&` and ignore it, so the reason never reaches the person.

I'll add `signatureAddress`, `publicKey` and `exitFailureText` to `TPackageSpec`. The signature check goes into `Verify` after the digest comparison. `Verify` already runs on the job's own thread and honours `stop_`, so a blocking fetch belongs there and not on the user-interface thread. A small helper downloads the address with `common::DownloadUrlToFile` to `path + ".sig"`. It reads at most 128 bytes, a few more than a signature needs, so an oversized reply stays visibly wrong instead of being cut down to something that looks right. It removes the temporary file whether or not the download worked. If the fetch fails, the helper returns an empty string. An empty `signatureAddress` also gives an empty string.

The decision itself belongs to `VerifyPackageSignature` in `signature.h`, which returns a `TSignatureCheck`. Anything other than `Valid` becomes `why = SignatureFailureText(check)`. I still need to confirm there that an empty signature or an empty key is refused and not passed. If `stop_` is set after the fetch, `Verify` returns false without a message, as a cancel should.

All the `why` texts become Chinese sentences meant for the person:
- a missing file names the path;
- a size mismatch says the package is incomplete;
- a digest mismatch says the checksum is wrong;
- a chmod failure, a spawn failure and exit 127 all say the installer cannot start.

A non-zero exit uses `spec_.exitFailureText` when it is set, otherwise a generic failure text. That lets the unpacking job say the archive could not be unpacked. The form has to fill the new spec fields for both `RunAndWait` and `UnpackArchive`, using `SignatureAddress(current_->address)` and `PackagePublicKey()`. It also has to show `why` when `ok` is false.

Tests should publish signed packages and trust a sample key in setup, so the existing flows keep working. A forced-upgrade case should check three variants: an unsigned program, one signed with another key, and one signed with the trusted key. Only the last should run, which the program's marker file shows. The other two should leave no marker and show a message.